The shared text helpers have no common way to break text into lines or to take only its last few lines. Callers that read logs or command output must each decide how to treat CRLF breaks, a trailing line feed and empty input, so the results may differ from one caller to another. One definition is wanted for what counts as a line, plus a way to get the last N lines counted that same way, with tests that fix the edge cases.

Today the text helpers cover character boundaries, trimming, case, replacement and percent-decoding, but not lines. I am adding split_lines and last_lines to the header next to floor_char_boundary and updating the header comment to mention lines. The rules are these. A line ends at a line feed. A carriage return right before that feed belongs to the break and is dropped. A lone carriage return, including one at the very end, stays part of the line. A final line feed starts no extra empty line, a last line without a feed still counts, and an empty text has no lines. Returning string_views keeps the split cheap, but callers must keep the text alive while they use them. last_lines is built on split_lines rather than scanning backward for feeds, so both count lines the same way, including the CRLF case. It returns every line when there are fewer than count, and none when count is 0.

The tests should pin each of these cases. For splitting: mixed CRLF and LF with an empty line in between, a trailing LF, a lone CR in the middle and at the end, a single LF giving one empty line, and empty input giving nothing. For the tail: fewer lines than asked, exactly as many, count zero, empty text, and CRLF text with a blank line so that an empty line counts in the tail.